Headless grid printing refits columns for the larger 12-point font as if the grid had the fixed window width, not the sheet's width. Printed text columns therefore do not share the paper's usable width between its margins. Columns should fit the printed page's width, with figures still not cut.

Today RunHeadlessGridPrint sets the grid fonts to 12, then calls headless.Refit(). That fits the columns with GridWidth fixed at kHeadlessGridWidth. Only after that does it set up TPrinterPreview with the paper and orientation. The fit never knows how wide the sheet is, so the width that text columns get to share comes from a window that does not exist on paper. To fix this, Refit takes a grid width, defaulting to kHeadlessGridWidth so the constructor's call stays the same. In the print path I move the font change and refit to after SetPaper, so the orientation counts. I pass FullPageWidth minus the left and right margins.

The margins are stored in units I take as ten-thousandths of a centimetre, so I divide by 10000, then turn centimetres into pixels at 96 per inch. The fit keeps about 60 pixels for the indicator and lines, and paper needs that space too, so I subtract nothing extra. A test should check that portrait and landscape give different column widths, and that numeric columns are still not cut.